The sort-and-sweep counting code does not match the project's formatting style, and several other files are off in the same way. There is a call that wraps at an odd place, a lambda body spread over three lines, and a trailing comment that is out of column with its neighbour. Bring the file into line with the formatter's output, with no change in behaviour, so that later diffs stay small and clean.

The code is correct, but the file no longer matches what the formatter produces. In SweepAll, the SweepRun call breaks its argument list after `x + k + 1`, while the column limit allows `y + k + 1` to sit on the first line as well. In CSortAndSweep's run method, the generic lambda passed to RunBest has a single assignment to m_llCandidates as its whole body, yet it is spread over three lines. It fits on one. The comment after m_nAxis sits one column left of the comment after m_bOrdered, so the two no longer line up. The other changed files have the same kind of drift: long lines, if/else bodies kept on the same line as their condition, and nested ternaries. That points to one formatting pass over the whole tree, not to a fix in any single file.

I will rewrap only. No token, expression or argument order changes. The SweepRun arguments and the template arguments `<Kernel, kUniform>` must stay exactly as they are, so this is whitespace and nothing more. There is no behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again on the file leaves it unchanged.